The artifact reader and writer currently go through a third-party JSON library. Making it behave takes configuration in the shared wire header: word-sized lengths so texts beyond 4 GiB stay exact, its assertions routed to the build's own, and a replacement for its internal work stack, whose first push does pointer arithmetic on a null buffer. That is fragile against library updates and pulls the library into everything that includes the wire vocabulary. The artifact format code should stop depending on the library. The wire header should hold only member names, header values and text scanning.

Today the wire header does more than hold vocabulary. Before any library header it defines RAPIDJSON_NO_SIZETYPEDEFINE, makes rapidjson::SizeType a std::size_t, and maps RAPIDJSON_ASSERT onto assert. It then declares JsonStackAllocator, an empty subclass of CrtAllocator. The only reason that type exists is so that I can specialise rapidjson::internal::Stack for it. That specialisation offers Push, Pop, Top, Clear, Empty and GetSize. It allocates with realloc before handing out a pointer, starts at no less than 64 bytes, grows by half again, and throws std::bad_alloc on failure.

All of this exists to patch a library we no longer want at the core of reading and writing artifacts. Specialising a class in the library's internal namespace depends on details it never promised to keep. The SizeType override only helps if this header is always included first. I am moving the reader and writer to scan and emit the text themselves. Once that is done, the configuration, the allocator type and the stack are dead code, and the header should go back to being wire vocabulary. Tuning the library further, for example with another allocator or parse flags, would keep the fragile parts. It would also hold back direct decoding, such as writing hex payloads straight into a preallocated buffer through the new decode_to path.

With the library gone, <cassert>, <cstdlib> and <new> are no longer needed here. <cstddef> stays for std::size_t. <algorithm> stays because it is probably still used by the scanning helpers further down the header; I should check that. I also need to search for any other translation unit that still includes rapidjson headers, or names JsonStackAllocator or rapidjson::SizeType. Such a file would now quietly get the library's 32-bit default length type, which is exactly the failure the old comment warned about. The build rules will probably need the dependency dropped too.

The old setup guaranteed exact lengths beyond 4 GiB, and the hand-written path has to keep that by carrying every length and offset as size_t. The old stack kept the reader and writer away from undefined behaviour on their first push. Any buffers in the new code need the same care on empty input and on growth. Out-of-memory should still surface as bad_alloc rather than a null dereference.

Tests should pin down a round trip of a representative artifact through writer and reader. Hex payloads should still reject odd lengths with "must contain an even number of characters". Uppercase or non-hex characters should still give "must use lowercase hexadecimal", including when the bad byte sits past the first 256-byte run, since the new decoder checks validity once per run. The whole suite should also build with the JSON library absent from the include path.